The radio simulator offers its end of the line only as a pseudo-terminal with a link to it. A console reached the way a real radio is often reached, through a serial server that socat turns into a COM port, cannot be tested against it. I want the simulator to be able to serve the radio's end on a TCP port instead, chosen with `--tcp` (0 picks a free port) and `--tcp-host`. It should accept only loopback addresses and hold one connection at a time. Every message should name the line correctly, so the console can be tried end to end.

Today `Run` always calls `OpenLine` and `CreateLink`. That opens a pseudo-terminal master, watches the slave with inotify for opens and closes, and points a link at it. The poll loop watches signals, inotify, the master and the input. `ConsoleOpened` and `ConsoleClosed` follow the inotify notices. The messages about the console name the line by `options_.port`. None of this can be reached over a socket, so a console that talks to a serial server over TCP has nothing to connect to.

I plan to keep one poll loop and make `master_` mean "the console's end", whether that is the pseudo-terminal master or the accepted connection. `ReadConsole`, `Send` and `FlushOutput` then work on either without forking the code. A separate Qt server object would not fit, because the program is a bare poll() loop with deadlines and no Qt event loop.

The listener gets a fixed poll slot. On TCP `inotify_` stays -1, and poll() ignores negative descriptors, so the slot layout never changes. The master slot is added only when `master_ >= 0`. Before reading, I also check that the slot still holds `master_`, in case the line changed earlier in the same pass. When a connection is accepted it becomes `master_` and `ConsoleOpened` runs. On close, `ConsoleClosed` closes the socket and resets `master_` instead of setting the renew grace time. That grace exists only for the port check's reopen on a pseudo-terminal.

There are several edge cases. A second connection while one is held would split the line's bytes between two consoles, so I accept it, warn "refused a connection from …", and close it. `FlushOutput` must return early when there is no `master_`. EPIPE and ECONNRESET on write should not warn, because the next read shows the closed connection. SIGPIPE on writing to a dead socket probably needs a look, depending on how the signal fd and masks are set up. The host is parsed with `inet_pton`. "localhost" maps to 127.0.0.1, anything in 127/8 or ::1 is accepted, and anything else is refused with a message naming what is allowed. For port 0, `getsockname` gives the real port, which goes into `listenName_` and is printed at start. SO_REUSEADDR lets a restart get its port back at once. TCP_NODELAY keeps the small frames from waiting on a full segment.

Beyond the listener itself, `SimOptions` gains `tcpPort` and `tcpHost`, and the class gains `listener_`, `listenName_`, `Tcp()` and `LineName()`. Every message that used `options_.port` switches to `LineName()`, which gives "tcp " plus the address. The destructor closes the listener, and the start-up banner says "one connection at a time". In `main`, the port is validated from 0 to 65535. `--dir`, `--port` and `--force` are rejected alongside `--tcp`, because they would otherwise be silently ignored. `--tcp-host` without `--tcp` is an error.

A test should start the program with `--tcp 0`, read the port from the "radio on tcp 127.0.0.1:" line, connect, and check the console-opened message. It should then send a frame, check the acknowledgement, and check a frame sent from a typed command. It also needs to show that a second connection gets no bytes and a refusal warning. After the first connection closes, a fresh connection should work again. A data-driven test should cover the option errors.